When the shell runs windowed on a machine with no display, SDL quietly falls back to a video driver that draws nowhere, and the app appears to run while nobody can see it. It should refuse with a clear message pointing to headless mode instead. Tests must still be able to force a windowed run on purpose.

Today ShellMain::run only checks that SDL video starts. It then goes into runWindowed, even when the driver SDL picked is "offscreen" or "dummy" because there is no display, so the window goes nowhere. I want a second check on the VideoSession after it starts. If the current driver is one of those two, the run exits with status 1 and tells the user to use --headless --tour DIR. A driver asked for by name through SDL_VIDEODRIVER still counts as on screen, because that is how tests deliberately drive a windowed run without a real screen. Keying on the environment variable is simpler than trying to probe for a display.

That exception needs a test that pins down the windowed path under the dummy driver. The delegate records whether video was initialised inside didFinishLaunching, then pushes SDL_QUIT so the loop ends. The test expects status 0, with err shown if it fails, the application terminated, and SDL video shut down afterwards, which checks that VideoSession cleans up. The refusal path without SDL_VIDEODRIVER is hard to exercise portably, so it probably goes untested here.